Taking back a memo's saved checkout step works today even when the customer's due ledger still holds a due record for that memo. The customer is then left owing money against a memo that no longer exists, and no later due record can name that memo again. The memo's save should be refused with a conflict while its due record stands. Once the due record is taken back, reverting the memo should work as before.

When `revert_checkout_step` takes back a memo save, `revertSellHistoryAndMemo` already refuses with 409 (code 23503) if the memo has a return. After that check it deletes the sell history rows. Nothing looks at the customer's due. So a memo whose due was booked through `save_customer_due_record` can vanish while the due row's `buy_hist` still holds a "sell" entry naming it. The fix belongs next to the return check and follows the same pattern. It only runs when `p_mobile` is non-empty after trimming. It reads the `customer_due` record rows for that mobile and throws 409/23503 if any `buy_hist` entry has action "sell" and the same `memo_id`. Cascading the revert so it also undoes the due record would hide what happened and break the rule that each keyed step is taken back on its own. Refusing fits how a return already blocks a revert.

The test saves a memo with items whose history id is tied to memo ADMIN-00090, with due 5. It then books the matching due record. Reverting the memo key must fail with 409, and the books must stay exactly as they were, so the refusal happens before any row is deleted. Next it reverts the due key. After that, reverting the memo key must answer with status "reverted". This pins both sides: refused while the record stands, allowed once the record is gone.